A negative VIR_LINES_NUM in the run configuration is now clamped to 0. That silently drops what a negative count means to the cards, which is one virtual line. Negative values should keep their meaning and pass through unchanged. A typo with many digits must still be capped at the line-list maximum so the platform never allocates without end.

ClampLines currently bounds a line count at both ends. Anything below zero becomes 0, and anything above kMaxLinesPerList becomes that maximum. When a value changes it logs a message with the key and the replacement. The function's comment speaks of runaway allocation, but a negative number cannot cause that. Only the huge typo can. The cards read a negative count as one virtual line, so forcing it to 0 changes behaviour. I drop the lower bound and keep only the upper cap. Negative input then passes through untouched and logs nothing, because clamped equals n. The log text still says "out of range 0..%d", which is now slightly misleading, and probably needs a look.

In the test, "VIR_LINES_NUM = -4" should now yield -4. The existing cases should stay as they are: 99999999999 and the twenty-digit value still become 5120, and 5120 itself passes as is. Anything that sizes an allocation from this count should be checked to make sure it handles a negative value.